When a relay's error reply arrives only in part, the error line ends in an ellipsis even when the "error" or "message" text itself arrived whole, e.g. when the reply was cut in a later member. The ellipsis should mark only a member whose own text was cut short.

Today relay_error_message returns only the member's text. SornClient::relay_error therefore adds the ellipsis whenever the body was cut, a member was found, and bounded_relay_text left it at full size. For a reply like {"message":"m","error":"e","x":"lo cut off, that shows "e…" although "e" is complete. The caller cannot tell whether the cut fell inside the member, but read_members already knows. Each Found carries a cut flag, so I return it with the text as a small struct, RelayErrorMessage, instead of having the caller guess by scanning the body again. I rename the parameter to body_cut so it is not confused with the member's cut.

The error branch returns error.cut and the message branch returns message.cut. The rules for when the body is usable stay the same. Callers need updating: relay_error should test member->cut, and the 429 path should read member->text. The test should check both the text and the member's cut flag. It should be true for a body cut inside "the relay sa" and false for a complete "e" or "m" in a cut body.